After a refresh, the two panes list the source and destination files side by side, but nothing on a row says how its pair compares: which file is newer, which is missing from the other side, and which differs although both carry the same time. Users have to read the dates and sizes themselves. Each compared row should show its status by text colour and font, and a tooltip should say it in words. The row texts must stay unchanged. The look has to read well on both light and dark themes, and it has to tell statuses apart without relying on colour.

PaneModel keeps one Row per line, holding the text, the sub-items, the small icon and the file name. data() answers the display role, the decoration role for the Name column's icon, and text alignment for the Size column. A row has nowhere to store how it compares with its partner, so the panes cannot show it. I add a signed char status to Row, where -1 means none. append() sets it to -1, so rows stay plain until a refresh marks them. It goes through setStatus(row, RowStatus) and is read back through status(), which returns an optional so callers such as the content check can ask whether a row is Same.

The colours and fonts depend on the palette and on which side the pane is. A file that is newer, or alone, is bold; the older one is slanted and dimmed. So I don't compute them inside data(). The model holds a StatusLooks array, given by setStatusLooks(), and looks up the entry by the status index. Same rows carry null QVariants, so they keep the pane's own look. Rows with no status, and rows with empty text, return nothing for foreground, font and tooltip. The tooltip comes from rowStatusWords. setStatus emits dataChanged across all columns of the row, except during a bulk add, where endResetModel covers it. setStatusLooks re-emits the foreground and font roles for every row, but only when there are rows, so an empty model never builds an invalid index range.

Tests should pin down several things: bold on the source side and italic on the destination side for a newer pair; no font and no foreground on a same row; the "Different: …" tooltip text; at least 4.5 contrast on light and dark bases; and three distinct weight-and-slant combinations.